In the journal, only the opened reading's heading says where a reading came from ("（履歴から）" or "（実物のカード）"). The list rows show just the time and the spread, and the printed or exported pages show no mark at all. A real-deck or history reading can't be told from a program's reading until it is opened. The list, the heading and the exported page should all give the same source mark.

Today `loadPage` builds each list row's first line from `JournalTimeText(summary.madeAt)`, two spaces and `summary.spreadName`. `showReading` builds the heading the same way, then appends the History or RealDeck mark itself. The source mark exists only inside `showReading`. `ReadingHtml` repeats its own version of the time and spread with no mark. I will move the mark into the shared helpers header as a switch over `JournalSource`. Program and CardOfDay add nothing, since a card of the day names itself. A second helper builds the whole first line, appending the mark only when it is non-empty, so Program readings get no trailing spaces. The list and heading then both call that helper and cannot drift apart. The list reads `summary.source`, so the summary has to carry it. `ReadingHtml` uses the mark alone, because it joins with a full-width space and escapes the text.

The test loops over RealDeck, History and Program. For each, it checks that the row starts with the time, spread and mark followed by a newline, and that the heading matches exactly.